The privacy editor's domain boxes take any paste or drop, however large. A huge paste can take a box past what the editor is meant to hold. It should be refused whole, with a visible explanation. That explanation sits below the boxes and may be off screen, so it has to be scrolled into view.

Today DomainBox is built with the PlainTextBox parent-only constructor, so it has no bound on what a paste or a drop brings in. PlainTextBox is gaining a Bound: a largest size in UTF-8 bytes plus a callback that runs when a paste or drop would pass it. DomainBox therefore has to supply one. I'll use PrivacyEditor::boxLargest as the size. The callback first calls editor.refusePaste(), which probably sets the refusal message and tells listeners. It then runs an optional `refused` hook that the host passes in. I add `refused` as a std::function parameter with an empty default, ahead of `parent`, and update the header comment.

Keeping the editor call inside the box means every DomainBox records the refusal. The host only adds presentation. PrivacyEditing passes a lambda that brings refusal_ into view, because that line lies under both boxes and the note. The captures need care: the lambda must capture editor by reference and refused by move, and an empty refused must be guarded. The call sites of the old constructor still need a look. A test should check that an over-bound paste leaves the text unchanged, sets the refusal, and runs the hook.